In the history window, the date, time and grade columns in the list cut off their text with "..." on platforms whose font is wider than the design assumed. These short, fixed-content columns should always be wide enough to show their whole text, so users can read every entry.

The form fills lvHistory in fillList, putting the date and time in columns 0 and 1 and "Pass" or "Fail" with an icon in column 6. Those columns probably keep fixed design widths of 80, 60 and 45 pixels set elsewhere. Where the platform font needs more room, the text is elided. Stretching or auto-resizing every column would disturb the layout of the longer columns. So after the rows are filled, I set each of these three columns to the larger of its design width and the view's sizeHintForColumn. The design width stays as a floor, and a wider font widens only the column that needs it. The icon in column 6 is part of the size hint, so it is covered too. The call goes through a const QAbstractItemView pointer because QTreeWidget does not make sizeHintForColumn public. I need to add includes for std::max and std::pair.

The test shows the dialog. For columns 0, 1 and 6 it checks that the column width is at least the size hint. It also checks that every row's visual rect in those columns is at least as wide as the font's horizontal advance of that row's text. Finally it checks that the minimums of 45 for the grade column and 80 for the date column still hold.